The admin commands for backup, data clear and restore run silently: no progress, no way to stop them, and the clear and restore only report "done" without saying where the safety copy went. Restore can also be refused with unclear messages, or cannot be used at all when start-up failed to open DB.mdb. The wanted outcome is this. These commands show progress and can be cancelled, leaving nothing changed. Users are told where the backup is and whether the numbering restart is still pending. Restore checks the chosen file without writing to it and names that file when it refuses.

Today the header has backup() making a copy in 备份/DB-yyyyMMdd-HHmmss.mdb and giving its path. clearData() backs up, deletes in one transaction, sets bh = 10000 and gives the backup path. restore(file) replaces DB.mdb after a check. None of them can report progress or be stopped, and the callers just show a fixed message. If bh cannot be written, the caller has no way to know. I want each long command to take an optional Progress from util/progress.h, defaulted so existing calls still compile. Each can be stopped until it changes the database, and then throws Cancelled with nothing changed and no backup left.

clearData needs to give back more than a path, so I return a small ClearResult with the backup path and a warning. The warning is empty when the numbering restarted and otherwise explains why not. The restart is recorded inside the same transaction as the deletes, so start-up can finish writing bh if this cannot. The test that took the path now reads .backup. Backup should also work when start-up could not open DB.mdb, copying the file byte for byte, so restore becomes usable there too. For restore, the chosen file is opened read-only, its write-ahead log included, and checked in place. The current data is backed up, and the file is copied beside DB.mdb, synced and renamed over it so a failure never leaves a half-written DB.mdb. In the implementation, long statements get cancellation through an SQLite progress handler.

Tests should pin down the refusal reasons: an empty file, a database without tables, a newer user_version and another program's database. Each message should name the chosen file and never DB.mdb, and the current data must stay intact after a refusal.